The tool runner tests still treat a started tool as a bare process pointer. They wait on it with blocking process calls and take a plain integer from the wait. A missing executable is let through at start and only fails once waited on, with -1. Extraction is driven one object at a time through the job itself. The runner is changing so that a started tool is an owned handle that signals when it ends, a missing file is refused before anything starts, and every kind of run goes through one shared driver. The tests have to follow that, or they stop building and stop guarding these behaviours.

Today `startsADirectCommandInTheWorkFolder` takes a raw `QProcess*` from `StartToolCommand`. It blocks with `waitForFinished(10000)`, then checks that `WaitForProcess` returns 0 without entering the event loop: a zero-length single-shot timer must not have fired. `reportsAToolThatCannotStart` covers two failures. With `KADRILLO_WINE` pointing nowhere, start returns null and the error mentions Wine. With `not-there.exe`, start hands back a process, and only the wait reports -1 along with an error naming the file. `neverWritesThroughALink` calls `job.extract(u"a.cs"_s)` and expects `Outcome::Written`.

The runner now returns a `std::unique_ptr<RunningTool>`, so the test owns the handle and there is no raw pointer to leak or reuse. The handle is a QObject with an `ended` signal. I can't reach into a `QProcess` any more, so I wait with a `QSignalSpy` on `ended`, keeping the same 10000 ms limit. `WaitForProcess` now takes the handle by reference and returns a result rather than an int, so the check becomes `.exitStatus == 0`. The point of that test stays the same. Once the tool has ended, the wait must return at once without spinning events, and the stack timer still proves it. The spy's wait runs the event loop before the timer is started, so it can't mask a regression in `WaitForProcess`.

The missing-executable case is the real behaviour change. A file that isn't there now fails at start: `StartToolCommand` returns null, like the missing-Wine case, instead of producing something that fails later. The test should pin three things. `lastError()` still contains `not-there.exe`. The runner's last-run record gives the reason, `lastRun().whyNotStarted` reading "the file is missing". And `isBusy()` is false afterwards, so a refused start leaves no run marked active. I also fold the Wine check into one `QVERIFY(!...)` before unsetting the variable. The environment variable is read at start, so ordering it that way is fine.

For the link test, extraction is now driven by a `RunDriver` built over the runner, the job and `RunReport::Kind::Extraction`. It is fed `RunDriver::objects({u"a.cs"_s})`, and I check that the report counts one done object. The file content check on `dest/a.cs` stays as it is. That is what actually shows the write went to the real destination and not through a planted link. A second driver path that wrote elsewhere would still be caught.

Other places need to follow. The main window drag test holds a sleeper through the new handle and waits on it by reference. The extraction benchmark drives the job through the driver and checks `isClean()`. The runs test calls `endRuns()` where it used to call `endRun()`. The command-line mode and the pass-based window probably need their own wiring through the driver too. I'll look at those as I go rather than assume how they look.

Edge worth keeping in mind: the spy must be attached before the tool could end. A tool that exits very fast might emit `ended` before the spy exists. It probably can't, since the emit should need the event loop and the spy is made right after start. Still, that is worth confirming in `RunningTool`, because a missed emit would turn into a 10-second timeout failure.